The end-to-end exchange test ClientWacksWhileTheAnswerIsPending depends on a fixed 700 ms delay before the test window answers. The point of the test is to show that the client engine sends a WACK while an answer is outstanding. That only works if the engine happens to WACK inside the delay, so the test is timing-dependent and could flake or pass without exercising the path. The test should answer only after the engine has actually sent its WACK. It should still finish orderly and still confirm that the WACK bytes went out.

Right now the test window stores m_nAnswerDelay. When a message arrives, it queues "OK" or "BAD" through AddSendData. If the delay is non-zero it arms timer 1 for that many milliseconds; otherwise it calls FinishedRequest straight away. ClientWacksWhileTheAnswerIsPending runs with 700 ms. This assumes the engine's WACK timer fires before 700 ms have passed, which is a guess about engine timing rather than a condition the test checks. If the engine WACKs later, the answer goes out first, no WACK is sent, and the find for "\x10;" fails. If it WACKs much earlier, we simply wait longer than needed.

Instead of tuning the number, I'll make the answer wait for the WACK itself. The window already sees every outgoing chunk in the send handler, where it appends the bytes to m_strSentBytes. So the message handler will set a pending flag instead of arming a timer, and the send handler will clear the flag and arm timer 1 when the chunk equals "\x10;". The existing timer path probably still calls FinishedRequest, so nothing else in the timer handling needs to change. The short 100 ms timer gives the WACK time to reach the socket before the answer. Run changes from a millisecond delay to a bool, and m_nAnswerDelay is replaced by the flag.

One edge case: the match is on a whole chunk being exactly those two bytes, so a WACK bundled with other bytes would not trigger it. The test would then hang until the 60000 ms pump limit. I'll check that the engine emits the WACK as its own send. The test keeps asserting the orderly finish and the presence of the WACK in the sent bytes.